Only the page-numbered lists ask for their next page by themselves when the rows end inside the table. The stored-row lists, including the repair-report and complaint lists, wait for the resident to scroll to the end. When a short first page leaves nothing to scroll, older rows never appear. Every list should keep asking for the next page while its rows end inside the table, including after the table is shown or resized. It should stop once a page brings no new rows, a reply is refused, or the rows reach past the bottom.

In PagedList, a private SizeWatch event filter watches the table for Resize and Show events. It queues a single check through a queued invocation, so several events in a row cause one check. That check, fillTable, calls triggerLoadMore only when all of these hold: the rows widget exists, its height does not exceed the viewport's, the table is neither loading more nor refreshing, and list_.hasNextPage(). PagedList also runs the check after a list reply and after a successful more reply that moved the page index. None of this helps the other lists.

I could copy fillTable and the watcher into each list, but that means three copies of the same event filter. Instead I will lift both into a shared TableFiller. It takes the table and a predicate that says whether a next page may exist, and each owner calls fill() wherever its rows change. PagedList keeps its own guard, a successful reply with a changed page index, so a refused page or one without new marks still cannot loop. The filler has to die with its owner so that any queued check dies too. That is simple for PagedList and StoredRowsList as members. MatterListViewController only has its table in viewDidLoad, so there it is a unique_ptr created at that point.

StoredRowsList has no page numbers, so it cannot tell on its own whether a next page may exist. I will make reload() report whether the row count grew and feed that into a small UnmarkedPages tracker through listReplied and nextPageReplied. In onMoreReply, and in MatterListViewController's immediate-load path, fill() has to run after endLoadingMore. Otherwise the filler sees the table still loading and skips. MatterListViewController should probably get a look for a next-page predicate on its model; nextPageMayExist is what I intend to use.

The test should use rows of a fixed height in a fixed-height table and walk through scripted appear, list-reply and more-reply steps. It should pin down these cases:
- A short first page asks for the next.
- Pages are asked one at a time until the rows reach past the bottom.
- A page without rows stops further asking.
- A refused page stops further asking.
- A full page or an empty page asks nothing.
- Growing the table afterwards asks again.